The application never creates two of its windows: "Show initial" (Form3) and "Show SQUARE RCA" (Form15). The main window also lacks the square-lattice controls and menus that would show or use them. Users therefore cannot view the initial configuration or the square-lattice rule display. Both windows should exist from start-up, hidden, and sit in the correct order among the other windows.

Today the start-up test expects thirteen windows: Form1, Form2, Form4, Form5, Form6, Form8, Form10, Form11, Form12, Form13, Form14, Form16 and Form17. Form3 and Form15 are missing, so the square-lattice part of the main window has nothing to open. I am adding both to the owning app structures, form3 after form2 and form15 after form14. That keeps the windows vector sorted by form number, which matches how the other forms are placed. I am not appending them at the end. Once they are in, every later index in the creation order moves by one, and those after Form15 by two.

This test indexes captions by position, so each assertion has to move. "Help" becomes captions[3], "Show T6" captions[4], "Show RCA" captions[5], and the empty Form8 caption captions[6]. "Improove", "Y", "Is MASK RCA" and "T6 Graf" move to captions[8] through [11]. Two new entries pin the additions: captions[2] is "Show initial" and captions[12] is "Show SQUARE RCA". The names vector should list all fifteen windows in order. The other start-up test, which compares name and caption pairs, needs the same update. Its check that only form1 is visible should still hold, and it covers the new windows starting hidden. In the main window, form3 and form15 pointers sit next to the square-lattice controls, and RadioGroup1 moves into that group. Those pointers probably still need wiring to the new instances.